Batch verification starts and runs the worker runtime by itself. It then flattens any runtime failure into plain text. That means the Python binding and other callers cannot put it inside their own runtime session the way the anchor operations are moving to. Callers need to decide up front whether a batch is worth the pool, run small batches directly on their own thread, and get the runtime's structured error back.

Today `verify_batch` does three jobs. It works out a task count from `threads`, `available_cpus()`, `n / 2` and `kParallelThreshold`. It falls back to `verify_range` on the calling thread when the batch is small. Otherwise it calls `Runtime::run` itself and collapses both the start failure and the blocking failure into a `std::string`. Because of that, the binding cannot wrap the call in its own runtime helper (the anchor code is moving to `run_to_completion`), and the binding has to unwrap a string instead of the runtime's error. I'll split the work into three parts. `batch_tasks` decides the task count and returns 0 when the caller should run the batch alone. `verify_each` runs the batch on the caller's thread. `verify_batch` takes a `Runtime&` and the task count and returns `run_blocking_n`'s `BlockingError` directly.

The header now needs `runtime.hpp`. I'll keep a fallback inside `verify_batch` for `tasks < 2`, so a stray 0 or 1 still produces correct verdicts. The Python `verify_many` has to compute the task count before it releases the GIL. When the count is 0 it calls `verify_each`; otherwise it goes through `run_to_completion`, and it panics with the error's `text`. The tests should route through a helper that mirrors the binding. Verdicts must still match one-at-a-time verification for every thread cap and batch size, including concurrent batches from several threads.